Log records keep only a time of day, so nobody can tell afterwards on which date, or at which exact moment and UTC offset, a reading was taken. Each record should carry that moment, and its value should be checked when a log or recovery file is opened. Older logs that lack it must still open, with the moment shown as unknown.

Right now the checks header describes seven log fields that checkRecordFields validates from column `first` in kLogFields order. I am adding an eighth field, "logged_at", to the record, the table schema and kLogFields. The check has to follow. In kTextFields, "logged_at" gets a length limit from kMomentTextLength. Beyond that, a non-null, non-empty value must be text that momentMsecs accepts. NULL or empty means unknown, which is what records from older logs hold. I could have accepted any short text, but the record should be saved and shown as a real moment, so I reject anything else. The message quotes an example moment. I am updating the header comment to say all of this.

Saving also needs the permissions a new file gets by default, 0666 less the umask. I am declaring newFileMode here next to checkSaveTarget. It reads the umask from /proc/self/status, because calling umask() would change the process state. If it cannot read it, it falls back to 0644. Tests should cover a recovery file whose table lacks the column (its moments come back empty) and a malformed logged_at value being rejected.